The fold-animation test for the setup checklist view decides "the animation is over" by comparing pending timers against a count of spinning spinners. That assumes each spinning spinner holds exactly one timer, which is an implementation detail of the spinner, not of the checklist. If spinners ever change how they schedule themselves, the test breaks for reasons unrelated to folding. The test should measure the spinners' timer load directly and compare against that.

The fixture has a helper, spinning(), that walks the view's ActivitySpinner children and counts those whose isSpinning() is true. Its comment states the assumption outright: each spinner waits on one timer. ClickingTheHeaderFlipsTheSettingAndAnimatesTheFold then checks that actor.pendingTimers() equals spinning() once revealed() reaches 1.0. The check couples the header and fold behaviour to how ActivitySpinner is built. A spinner that uses two timers, or none while paused, would make the test fail or pass for the wrong reason.

Instead, right after makeView(), I run actor.runUntilIdle() so the view settles. Then I record actor.pendingTimers() as the baseline the spinners hold before any fold animation starts. I assert the baseline is greater than zero, so the test still proves pending rows really do spin. Otherwise a comparison of zero against zero would pass without testing anything. At the end of the animation the test compares against that recorded value, which only says that the animation's own timers are gone. With nothing else using it, the spinning() helper can be deleted. One thing to confirm is that runUntilIdle() doesn't stop the spinners. If it did, the baseline would be zero and the new assertion would catch it.